When a temporary table is translated for PostgreSQL, a FLOAT column whose size is 24 or less, or that has no size, becomes real, a 4-byte float. The remote's SQLite file keeps every real in 8 bytes, so values held in such a column can lose precision or compare unequal. FLOAT columns should keep full double precision, as DOUBLE columns already do.

Today PostgresTranslator::columnType maps DOUBLE to double precision, but FLOAT only when the size in parentheses is above 24, and every other FLOAT to real. That mirrors the SQL standard's split between float precisions. Our data, though, comes from the remote's SQLite file, which stores every real in 8 bytes whatever the declared type. A real column would round those values to single precision. Keeping the size-based branch with a different cutoff doesn't help, because the declared size says nothing about what SQLite actually stored. So I map FLOAT of any size to double precision, and the size parsing it needed goes away.

The header comment on temporary-table types should add FLOAT next to DOUBLE, with the 8-byte reason. In the translates_data test, the temp_inventory row declares a bare FLOAT column, weight. Its expected output should become double precision. That pins down that an unsized FLOAT no longer turns into real.